Several places across the console and host code each carry their own hex-digit table and write "%XX" escapes or two-digit hex by hand, some in upper case and some in lower. The percent encoding in the CGI request code is one of them. The escaping should come from one shared place so the output stays consistent and a fix lands everywhere.

In the CGI request code, PercentEncode converts the text to UTF-8 and walks its bytes. A byte that is_safe accepts, or that is part of an existing escape when keeps_escapes is set, goes in as it is. Any other byte gets a '%' and two digits looked up in a local upper-case table, kHexDigits. The same table-and-shift pattern repeats in the access log, the header-value encoder, the JSON writer, the printable view and the certificate fingerprint. Besides the letter case and the separator, it varies in the escape prefix and the character type.

I'm moving the percent-escape step here to the shared AppendPercentEscape in text_util.h. It writes '%' and upper-case digits, which matches what this function writes now, so encoded output should not change. I'm leaving the loop as it is and not using AppendPercentEncoded. The keeps_escapes look-ahead needs the byte index, which the generic kept-predicate never sees. AppendPercentEscape is a template on Char, so it appends straight into the std::wstring.

A test should pin down that an unsafe byte such as space becomes "%20", that a multibyte character turns into upper-case escapes of its UTF-8 bytes, and that with keeps_escapes an existing "%2F" passes through unchanged.